The host cannot learn what settings an effect library declares: their defaults, ranges or help text. `info` prints only raw setting lines, and values given with a setting are passed on unchecked. The host should read those declarations where a library offers them, show them, and check values against them. Libraries that declare nothing must keep working.

PluginLibrary's constructor resolves the fixed piLocal* exports into api_ and nothing else. So the host has no path to the settings table that the plugin side keeps in EffectOps::settings. The plugin side is gaining an export, vtrSettingRows, that hands out that table as VtrSettingRow rows. Its layout is pinned by static_asserts against SettingDef. Not every library exports it, so I resolve it with a plain dlsym and leave settingRows_ null when the symbol is missing. I don't go through resolve(), because that path is for the required exports, and treating this one as required would reject other libraries.

The accessor settingRows(index) returns a span. It is empty when the symbol is missing, and also when the export leaves rows null, which happens for a bad index or no settings. Instance::row and printInstance walk that span, so the empty case must never yield a dangling pointer. A test should load a library with the export and one without, and check that the second answers an empty span without failing.